The Kabbalah numerology results currently sit in namespace-level variables that last for the whole run and are overwritten by every calculation. The display window reads those globals directly to fill its caption, so what it shows depends on whatever was computed last. Each calculation's results should instead be a self-contained value that callers and tests hold, pass around and check on its own, with no hidden shared state.

Right now ComputeKabbalahResults returns nothing. It writes into extern variables in the kabbalah namespace: FullNameTotal, MoneyNumber, LuckyNumber, the health values and LuckyColor. The display form's captionValue helper in this file reads those globals by tab index, and BuildReport probably reads them as well. That hidden coupling forces tests to call the compute function and then inspect globals. It also means a window only shows correct values if nothing else has computed in between. I'll collect the fields into one value type with the same names, returned by ComputeKabbalahResults. Numbers default to 0 and texts to empty, matching the globals' current initial state.

In this file, captionValue takes the results as a parameter, and TScript_Click passes the form's stored copy, results_. The form's constructor or setup then has to receive and keep that copy, which is the other half of the change I still need to make. BuildReport gains a results parameter, and the digit-sum helper moves to a shared header. Tests should pin down every field of the worked example, including BirthHour and BirthWeekDay. They should also confirm that reassigning a result from a new calculation replaces every field, and that BuildReport still lays out 13 runs.